The check for a WAV file whose data chunk holds no frames only works on a path, so it has to read the file from disk. The same check should also be usable on bytes already in memory, so those bytes can be tested, and checked directly, without writing a file first.

Today wav_without_frames opens the file and reads up to 1 << 16 bytes into a vector. It checks for the RIFF and WAVE tags, then walks the chunks from offset 12, reading each size little-endian. When it meets "data", it answers true if that chunk's size is zero, or if the data header ends exactly at the end of what was read. Reading the file and parsing the bytes happen in one function, so the parsing can only be reached through a real file. I split the function. The path version keeps the read and hands the buffer and its count to a parsing function over a raw pointer and length. I use a pointer rather than a vector so callers need not copy. I also add the missing "!= 0" on the WAVE memcmp, to match the RIFF test; the behaviour does not change.

The header needs the new declaration, plus <cstddef> for size_t. I also correct its comment to say "first 64 kB". Tests should cover these inputs: fewer than 12 bytes, a wrong tag, a data chunk of size zero, a data header that ends the buffer, a data chunk with frames, odd chunk sizes that are padded, and a buffer with no data chunk at all.